In the browser build, a music track that cannot be played ends the whole program. This happens when the file is missing, when the name is empty, or when the browser's decodeAudioData rejects the file. One bad asset should not kill the game. Such a track should be reported in a single log message, the music should stop, the game should go on, and the next good track should play normally. Tracks can also be marked as looping. A looping track should start again from its beginning with no gap between its last and first samples, and it should never run out.

Today ZMusicDecoderWeb::Open reads the file first. If that fails, it calls LogError with "Cannot open " plus the name, and LogError ends the program. IsReady does the same thing when the decode job reports a negative state: it fetches the text through dm_mp3_error and passes it to LogError. The decoder interface comment states this outright: Open ends the program through LogError. Nothing in the decoder knows about looping. Decode hands out slices of the decoded PCM until pcmRead reaches the end, and after that IsExhausted is true.

The decoder interface is changing. Open now takes a loop flag and returns false on failure, and a new Failure() accessor gives the reason. MusicStream is the one place that logs, through GiveUp. That leaves this decoder with a clear job: record what went wrong in a failure string, log nothing itself, and drop its dependency on app/Log.h and the local tag constant. I could have kept the logging here and switched LogError to LogMessage. That would log the problem twice, once here and once when MusicStream gives up. Only the stream knows to stop the track and go idle, so it should own the message.

In Open, I reset state before the file read. That means forgetting any pending job, clearing decoding, pcm, pcmRead and the failure string, and setting the loop flag. Then a failed open leaves nothing from the previous track behind, and the old job cannot come back later. On the decode error path in IsReady, I store the message, forget the job, clear decoding and return true. "Ready" here means the decoder has answered. MusicStream's Update then checks Failure() and gives up, and it does not wait forever. IsExhausted has to be true whenever failure is set, because the interface says a failed track is exhausted. StartQueue also relies on that to stop its fill loop.

For looping, the whole track is already decoded in pcm, so wrapping around costs almost nothing. I considered reopening the file at the end in MusicStream instead. That would start another asynchronous decode and leave an audible gap. Instead, when a piece would run short, Decode hands off to a helper. The helper copies the remaining tail into a member buffer, joined, and appends samples from the start until the piece reaches its usual whole-frame size. It returns that buffer, which stays alive after the call, as the piece, unlike a local would. The head part is capped at pcm.size(), so a track shorter than one piece gives a shorter piece. The next call then starts with an empty tail and wraps again. A looping track with no PCM at all must still count as exhausted, so StartQueue reports "No audio in" rather than spinning. So IsExhausted stays false only when loop is set and pcm is non-empty.

The header also needs the new members: loop, failure, joined, the helper's declaration, and a Failure() override returning the stored string. The constructor initialises loop to false. I will check that the native decoder follows the same interface.

Tests should check several things. Each broken case (empty name, missing file, empty file, tag-only file, damaged file) produces exactly one "SE.message:" line with its reason, the program does not exit, and a good track played afterwards starts. For looping, decoded output across the wrap should match the track's end followed by its beginning without a gap, and IsExhausted should never turn true.